Writing a set does all compression and chunk sealing (CRC, scrambling, ECC) on the caller's thread. A container opened with more than one thread therefore gains nothing when writing, only when reading. Writing should use the extra threads for that work. The stored result must not depend on the thread count or on how far the workers have got: the same input gives the same chunks and volumes. GetCurrentChunk must give the same answer for the same data. A failure met while work runs in the background must still reach the caller.

Today AppendSpace first stores any chunk left in sealedPending_. It then opens a chunk with StartChunk and feeds the caller's bytes into encoder_. When Put returns 0 it calls FinishChunk. SealChunk serialises chunk_ into buffer_, scrambles it under protection 2, writes the header CRC and, if the flag is set, the payload CRC, and then, under ECC 1, runs EccEncodeChunk. StoreSealedChunk writes buffer_ into the current volume and moves to the next volume on a short write. CountChunk then clears chunkOpen_ and sealedPending_. Every step reads or writes the members buffer_, chunk_ and encoder_, so none of it can move to another thread.

The hard part is that chunk boundaries come from compressed size. A chunk ends when the encoder stops taking input, so nobody can know where chunk k+1 starts until chunk k is compressed. Handing out single chunks would therefore serialise the work again. Instead I split the stream space into segments of a fixed length, SegmentChunks() times PayloadRoom() bytes. Each segment starts a fresh chunk, and its last chunk may be short. Segments are independent and can be gathered whole and given to workers. The caller's thread applies the same split when it encodes, so the chunk layout is the same for one thread or many. The first segment of a session is always encoded on the caller's thread. The worker pool (WriteBehind) is only created at a segment end when threads_ is above 1 and no pool exists yet. If creating it throws, encoding stays on the caller's thread as with one thread.

Chunk numbers depend on order and on volume rollover, which is volFirstChunk_ plus volChunks_ at store time. Workers therefore cannot finish a chunk alone. I split sealing into parts. KeysOf takes the keys from headerBytes_. SealPayload does the work that does not depend on the chunk number. StampChunk, run on the caller's thread as each chunk is stored, sets the number and finishes the header. StampChunk probably needs a partial ECC pass over the leading words, which the new EccEncodeLeadingWords provides. StartChunk should share FreshRecord with the workers so both build headers the same way. StoreSealedChunk becomes a thin wrapper over a new StoreChunk that takes bytes and a record. CountChunk takes the record and no longer clears the open and pending flags; the wrapper clears them.

Ordering needs care. A chunk encoded on the caller's thread must follow every chunk handed to workers. So AppendSpace drains stored segments before it encodes, and waits for them when it is not gathering. When every slot is busy, the oldest segment is stored before more data is taken. If a chunk fails to store, it stays first, already stamped, and only the store is tried again. AppendPosition must count gathered bytes while a segment is in flight. firstOffset is read after the segment is set up.

GetCurrentChunk cannot stay const. To answer from the data alone it has to settle the segment in progress. A failure there has no caller to hear it, so I keep it in unreported_, and the next append or the close returns it. CloseWriting settles too. It then sets the segment bounds to the maximum so the directory and the reserved chunk 0 never hit a segment end. EndWriting resets behind_, which waits for the workers, and clears the segment state. WroteAnything must count queued or partly filled segments as written; otherwise a rollback could miss them.

Tests should write the same input with one thread and with several and compare the stored volumes byte for byte. This should include volume rollover inside a segment, a partial last segment at close, and the directory copy with a reserved chunk 0. GetCurrentChunk should return the same values in both runs. An injected store failure should surface on the next append or close, and only the failed chunk's store should be retried.